Leaving the time-reminder form with edits that are not yet stored loses them without any warning. Other forms in the app, such as new city, date reminder, sounds and settings, are getting the same treatment. The reminder form should report when it differs from what it was opened with. It should be able to store those edits when the user asks, or drop them and close.

ReminderController copies the reminder it is opened with into edited_ and changes that copy as the user works. Nothing keeps the starting state, so the screen cannot tell whether anything changed. It also cannot answer the base controller's unsaved-changes question. I keep an untouched copy, opened_, set in the constructor next to edited_. The form counts as changed while edited_ does not compare equal to it. I compare by value because a before/after snapshot is simpler than tracking every setter, and this relies on TimeReminder having an equality operator. Saving just forwards to the existing save(), which already returns bool.

There is one edge case. After a save or remove, done() runs and the form pops, while edited_ still differs from opened_. Without care, the form would then be asked again on its way out. So I add a closing_ flag. done() sets it, and discarding sets it too. The discard path pops the controller only when it is still the top of the navigation stack, so it never pops some other screen. A test should check three things. An untouched form reports no changes. A changed field reports changes. After save, remove or discard, the form reports nothing.